When the installer associates an extension and the extension's "<ext>_auto_file" type already has an open command belonging to another program, the installer overwrites that type's verb, name and icon without keeping them. When the program is later uninstalled, the type is simply deleted, and the other product loses its association. The installer should keep what the type had, so that uninstalling hands the type back to the other program. An update of the same install must not overwrite what the first install kept.

AssociateExtension already keeps the extension's previous default value through KeepPreviousType under kPreviousTypeValue. It then writes the autoFile type's name, its DefaultIcon, and its shell\open\command verb with no record of the earlier values. If the type's verb was another product's program, or Explorer's own "_auto_file" set up by "Open with", that information is lost. The uninstaller can then only delete the type, which leaves the other program without its files.

I plan to add KeepPreviousOwner(type, openCommand). It runs after the extension points at autoFile and before the type's values are written. It reads the current verb. If the verb is empty, there was no owner and nothing needs keeping. If it equals our openCommand (case-insensitive), this is an update, and the values already kept by the first install must stay; overwriting them would record our own verb as the "previous" one. Otherwise, for each of the three keys (verb, name, icon), it saves the current default value into kPreviousTypeValue. Where a value was empty, it deletes any stale kPreviousTypeValue so that an old record doesn't outlive the takeover. The same three keys in a fixed order are needed by the uninstaller, so I'll expose TypeKeys(type) in the header and not repeat the paths. The header comment on AssociateExtension and kPreviousTypeValue should describe this too.

The uninstaller side has to read these values back. It should only restore them if the earlier program is still present, and should leave the type alone if another program took it over after us. Tests should cover both cases. In the first, another program owns the type before the install, which runs twice. In the second, the other program takes the type after the install. In both cases the name, icon and verb should end up as the other program's, with no kPreviousTypeValue left on any type key.